The results window's grid is read to screen readers from a separate word table that someone has to remember to attach to the drawing widget. If it is never attached, the widget falls back to reading whatever text happens to be drawn on the area, row by row. So what a blind user hears can drift from the results page the grid actually shows. The grid should always be read as a table built from its own results page: its rows, columns, cells and headers, with the key and the totals as the description. Stray drawn text should never be read.

Right now DrawingWidget holds a std::function that hands back a GridReading made of string vectors: row headers, column headers, cells and footer. Grid accessibility is only installed when readAsGrid is called. Until then, reading() is null, the accessible factory returns nothing, and describeLater sets the description from readOut(model_.items()). That call joins every text placement by top, then by left. The cell code also has to turn row header strings back into numbers with std::stoi to place cell rectangles. So there are two sources of truth, the page and a copy of its words, plus a text-scraping fallback that should not exist for this widget.

I will give DrawingWidget the page at construction as a const reference that outlives the widget. I will call useGridAccessibility in the constructor and drop readAsGrid, reading_ and readOut. The widget then reads the page the drawing shows, and its words are made when asked for. The factory builds a GridAccessible for any DrawingWidget. isValid, text and rect ask the page for rowCount, columnCount, columnWords, rowWords, cellWords and row(i), so the stoi round trip goes away. I considered keeping the std::function and only removing the fallback, but passing the page itself is simpler. It also removes the null case everywhere.

For edge cases: a page whose number() is 0 gets an empty description, and the grid's name does not get the totals suffix. row_ is still clamped, now to page_.rowCount() - 1, with the upper bound kept at least 0. The arrow keys take their bounds from the page, so the old branch for no reading goes. Every place that builds a DrawingWidget needs the new page argument. The includes move to model/drawing_area.h and model/results_page.h.

The old readOut test goes away. The replacement should write unrelated text into the area and build a subtraction page with two selected rows and one fact. It should then check that the table has 2 rows and 10 columns, and that cell (1,1) reads "12 - 7: 2 right of 3" with headers "12" and "7". An empty cell should read "0 right of 0". The description should be only the key and the totals, never the drawn text.